The record formatters disagree on what they return. The CSA and Kaya formatters answer true or false for success, while the readers, writers and the format table's slots use 0 for success and nonzero with a message for failure. The format table therefore carries small adapters that only flip the sense of the result, and every caller has to remember which convention a given function uses. Mixing them up makes a failure look like success. I want the CSA and Kaya formatters, and the helpers around them, to follow the same 0-or-nonzero convention as the rest of the record code.

Today FormatCsa comes in two overloads. One takes the record alone and the other takes a RecordTree of comments, and both return bool. The Kaya side is the same: FormatKaya, FormatKayaRecord and the Kaya file's ReadWholeFile return bool. The format table in this file expects slots that return int, 0 for success. So it wraps CSA in FormatCsaBytes for the bytes slot and FormatCsaNotes for the notes slot, and both do nothing but turn true into 0 and false into 1. FormatKayaBytes does the same conversion, and it also drops the store_times argument that Kaya has no use for. In ReadRecord, OpenRecordFile is tested as a boolean with a leading negation. Two conventions side by side is exactly how a caller ends up reading "true" as an error code.

The cause is only that these functions use the bool convention while the rest use int. The fix is to change their return type to int, 0 or 1, and keep the message on failure unchanged. For CSA that means the pieces-in-hand refusal returns 1, and the end of formatting returns 0. For Kaya, the gote-first refusal and the malformed or oversized file cases in ReadWholeFile return 1. The header comments that say "False with" a message should say "Nonzero with".

Once FormatCsa returns int, its signatures match the table slots exactly. The record-only overload fits the bytes slot of the kCsa row, and the tree overload fits the notes slot of kCsaNotes. I can drop both wrappers and name FormatCsa directly in each place. FormatCsa is overloaded, but in a constexpr aggregate the target function-pointer type chooses the overload, so each slot gets the right one without a cast. I considered keeping the wrappers as thin forwarders for symmetry. That would keep dead indirection whose only reason for existing was the mismatch. FormatKayaBytes has to stay, because FormatKaya has no store_times parameter, but it becomes a plain forward of the int result.

Every other caller that tests these functions as booleans has to change too. A negated call like `!FormatCsa(...)` would still compile against an int and would now mean "on success", which silently inverts the logic. The WriteCsa check, the FormatKaya check of FormatKayaRecord, and WriteKaya all need `!= 0`. The same goes for the OpenRecordFile checks in ReadRecord, ReadKayaRecord, ListKayaRecords, HasKayaFirstLine and ReadWholeFile, which probably means OpenRecordFile itself has moved to int. HasKayaFirstLine keeps returning bool, since it is a real predicate and not a status. I still need to search the rest of the project for any other boolean use of these functions and of OpenRecordFile. [[nodiscard]] will flag a result that is dropped, but not a negated one.

The edge cases are the failure paths. A CSA start position with pieces in hand must yield nonzero and the same message, and no output. A Kaya game that starts from its own position with gote to move must do likewise. An empty tree passed to the tree overload should still give the same bytes as the record-only form. Nothing about the produced bytes should change.

For tests, the CSA golden and round-trip checks that assert truth should instead assert the result equals 0, and so should the CsaFrom helper. That pins the new meaning of success. I would add, or keep, a check that a start position with pieces in hand gives a nonzero result and the refusal message. This matters most through the table's bytes and notes slots, since those are now bound directly to FormatCsa.